When a list is read again and loses its record, the user always gets the same message, which says the list now stands on its first row. That is often no longer true. A screen may have moved the list back to the record's row since then, or the list may be closed. The user is then told something false about where they are. The message should say "first row" only when the list really stands there, and give the other wording otherwise.

Right now noteListMoved logs the list's SQL. Inside a handler it either throws kListReadAgainStoppedLine, when the stage is not Saved, or sets listMoved. Outside a handler it queues one showMessage for the next pass of the event loop. Both tellListsMoved and the queued lambda show kListReadAgainLine unconditionally. The text is chosen from the moment the list moved. It is shown only later, and by then a screen may have repositioned the list. So the wording has to be decided when the box appears, not when the move is noted.

I'll record the list that moved in a QPointer to the const Query, and add one helper that both display paths call. The helper takes the pointer out with std::exchange. It picks kListReadAgainLine only if the list still exists, is open and has recNo() equal to 1, and kListReadAgainElsewhereLine otherwise. This assumes Query is a QObject. The QPointer covers a list destroyed before the box shows, and a dead list falls back to the elsewhere line. The pointer is set before the queued-or-no-app early return, so a second move within the same pass replaces the first. The single box then describes the latest list, which suits the "one box per click" rule. The throw path never sets the pointer. I still need to add kListReadAgainElsewhereLine and update the header comment for tellListsMoved. Tests should cover these cases:

- a list left on its first row shows the old line
- a list moved back to its row shows the new line
- a closed or deleted list shows the new line
- when several lists move in one click, the box reflects the last one